Copying a DataTable is expensive today. Every allocated block of cells is duplicated, so a full table costs another 8 MB per copy. We want a calculation to be able to take its own copy of the user's table and change it freely, and that copy should cost next to nothing until something is written. Writes made through either copy must never show up in the other. The table also stores an analysis error code, which has no place in a document. Today that code makes medians come out missing, and it should stop affecting them.

The table's copy constructor lists every member by hand. It then walks m_blocks and makes a fresh unique_ptr for each block that is present, so a copy costs as much as the data it holds. Copy assignment builds one of these copies and moves it in. The hand-written member list is also a maintenance trap, because any new member has to be added to it. I want copies to share their blocks and to take a private copy of a block only on the first write to it. So m_blocks becomes a vector of shared_ptr, and the copy, move and destructor members can all be left to the compiler. I considered sharing the whole table behind one pointer instead. I prefer per-block sharing, because a calculation that edits one column near the top should unshare only the blocks it touches, not all of them.

Every write now goes through one helper, writableBlockOf(row, allocate). It returns the row's block after cloning it if use_count shows another owner. It allocates an absent block only when asked, and otherwise returns null for an all-blank block. In setValue, storing a missing value used to write straight into the existing block. That write must now unshare first, so it asks for the block without allocation. setExcluded has early returns for a blank block and for excluding a blank cell. I check those conditions on the const blockOf view first, so a call that takes one of those early returns does not clone a block. Relying on use_count assumes copies are not written from several threads at once. Whether any caller does that still needs a look.

Dropping m_analysisErrorCode means the statistics code can no longer ask the table for it. ColumnMedian and the raw-statistics median lose that check, and rawStatisticsOfSorted no longer takes the table at all. Where the error code was being set still needs a look, since it now has to travel with the analysis result. Tests should cover both directions. A write to a copy must leave the original unchanged, and a write to the original must leave the copy unchanged. This includes writing a missing value into a shared block and toggling exclusion on a shared block.